When a connection is registered for both server and channel events, the server sends every client join, leave and move twice. Today each of these arrives twice as an event, so handlers count or act on them twice. Each one should be delivered once by default. Callers who want the raw stream should still be able to get it.

Right now TReplyFramer::TakeEvents copies every completed event line out of FEventBytes into Lines, in order, and nothing is filtered. A duplicated notifycliententerview, notifyclientleftview or notifyclientmoved therefore reaches the session as two events. The copies are not always next to each other in a single take. One can land just before a reply and the other inside it, or one before a take and the other after it. So comparing only within one batch is not enough. I keep the last event line taken in a member, FLastEvent, which outlives takes. Release clears it, because the first line on a new connection is never a duplicate.

The dedup applies only to the three client-view kinds. A text message or other event can legitimately repeat, so those stay. A repeat of an older line, not the one just before it, also stays. I'm adding a DropRepeats parameter that defaults to true, so existing callers get the fix. The session passes !FKeepDuplicateEvents to opt out. Each line is compared once with the one before it, so the cost stays linear.

Tests should cover these cases: a repeat within one feed, a repeat across a reply, a repeat across a take, a non-client repeat that is kept, a near-identical line that is kept, and a new connection after Release. The same input with dropping off should keep every line. The fuzz harness needs repeating kinds mixed in.